When a database restore is killed partway, for example by a file-size limit or a crash, while it copies the chosen backup into place, we need a firm guarantee and we don't have one. The open database must stay exactly as it was: whole, with its old rows, and passing an integrity check. The half-written copy must be left under a name that plainly says a restore was cut, distinct from the name a backup's own copy uses. The next restore of the same backup must then succeed, produce the backup's data, and leave no leftover behind.

Restore today takes the backup file the user picks and makes it the database. How it writes the bytes, and whether a cut write could touch the live file, still needs a look in the restore path. Backups already write their copy next to the database with a plain ".tmp" suffix, so "shop.sqlite.tmp" means a backup's copy. A restore's partial output needs its own name. Otherwise a later cleanup or a message to the user cannot tell which operation was interrupted. I'll have restore write the full copy as the database file name plus ".restore.tmp" and only put it in place once it is complete. The live file is never opened for writing during the copy, so a kill at any point leaves it untouched.

For recognizing leftovers I want one place that parses these names. It should say which database a cut restore belonged to, so that "shop.sqlite.restore.tmp" maps to "shop.sqlite", while a backup's ".tmp" name maps to nothing. It should also say that both kinds are unfinished copies. That lets any sweep of stray files treat them uniformly while still wording the two cases differently.

The edge case that matters is the restore after a cut one. The stale ".restore.tmp" is already sitting there. The new restore must overwrite or remove it, not refuse and not append to it. After it succeeds, no ".restore.tmp" may remain. It also must not mistake a backup's leftover for its own.

The test has to really kill a restore mid-copy rather than simulate it. I'll run the restore in a child process with a file-size limit of 512 KiB, so the write dies once it grows past that. Setup makes a backup holding a 2,000,000-byte zeroblob row, which is well over the limit. It then deletes that row and vacuums the live database, asserting the live file is under 512 KiB so that only the copy can trip the limit. The test asserts the child was killed by the file-size signal, because without that it proves nothing. Then it checks the live file still has one item and passes integrity, that the copy exists under the restore name, and that the name helpers classify it and the backup name correctly. Finally a normal restore reports no error, yields two items, and leaves no copy behind.